When a line cannot be carried by any row of the diameter table, the solve-all run designs it over and over, in the slope steps and in both passes, each time with a different Q/Qf. The run should not show a box each time, or even one box per line. It should show one box at the end, just before "Solve...", listing every such line with its last Q/Qf, and it should mark each line only once.

The present test in the solveall suite is weak. For the network where T1 gets Qadd = 2000 in design mode, it only checks that the boxes are distinct, that at least one exists, and that there are no more markers than boxes. That accepts one box per line, so a user on a large network still clicks through many boxes in the middle of the run. The fact that Q/Qf changes each time the line is designed again is lost, because only the first report survives.

What I want is one gathered box at the end of the run. It reads "N lines cannot carry their design flow:" and then "Q/Qf = " rows. N is the number of lines marked. The box comes before the "Solve..." log line, so it closes the design phase rather than interrupting it. Each line gets exactly one marker of number 49. That marker's text is the line's last Q/Qf, and that text must appear in the box. The other files add a box-text builder with kinds and rows, which is probably where the collecting lives.

The renamed test should pin down several things: exactly one box, more than one marker (so the plural header is exercised), the header's prefix with the marker count, that no line is marked twice, that every marker's text is found in the box, and that "Solve..." is the last log line. I read the markers from the fixture's output as model::Report, so the line number and the text can be checked directly.